The composer's state mixes the user's choices with raw widget flags: radio-button pairs, "visible" and "enabled" booleans, and the focus kept as a widget name. These can drift apart. Printing a sheet of return-address labels hides the envelope Bold box even when Envelope is still chosen. Nothing prevents "neither left nor centred", which prints no lines. Tests end up asserting on widget flags instead of on behaviour. I want the composer to hold only what the user chose, with button visibility and enabling derived from that, so invalid combinations cannot occur.

Right now `ComposerState` copies the form almost one-for-one. `readComposer` fills it from each widget: `optVRLeftjust` and `optVRCenter`, `optVRLabel` and `optVREnvelope` with their own enabled flags, `chkBoldVisible`, `cmdVRStartVisible`, `cmdRetAddressVisible` and so on. `enterReturnAddressMode` and `leaveReturnAddressMode` switch about eight of these flags by hand. `returnAddressPage` takes the state by non-const reference and clears `chkBold` and `chkBoldVisible` while it builds the page. So a function that only lays out a document also hides a checkbox. It does that whether or not Envelope is still the chosen medium.

The root problem is that the state can express things the form never should. With two alignment booleans, `returnAddressPage` has to guard with `optVRLeftjust || optVRCenter`, and if both are false it silently prints blank labels. Every visible/enabled pair has to be kept consistent by each caller. The tests in this file show the cost: they assert on `chkLblItalicEnabled` or `cmdVRStartVisible` rather than on what the user can actually do.

I'll replace this with a model that stores choices. It will hold `Media`, `Alignment` and `Orientation` enums, the envelope and label Bold/Italic/Large choices, a `ComposerField` focus, and a return-address step instead of button flags. A pure `composerView` function will derive what is visible and enabled: `printVisible`, `returnAddressPrintVisible`, `mediaEnabled`, `labelStylesEnabled` and `envelopeStylesVisible`.

I could keep the flat struct and just add assertions that keep the flags in step. That would still leave two sources of truth, with the view logic spread across every mutator. Deriving the view once means `enterReturnAddressMode` only sets the step and clears the label styles. `leaveReturnAddressMode` resets the step, the label styles and the alignment. `returnAddressPage` can take a const model and simply use `alignment == Alignment::Left`.

Clearing the envelope's Bold was a real side effect that callers relied on, so it has to survive somewhere. Since the page builder becomes const, it probably belongs in `printReturnAddressLabels` after a sheet prints, and only the choice should be cleared, not the checkbox's visibility. The state between sheets also needs a name. Once a sheet has printed and the user answers Yes to "another page" but then cancels the print dialog, Print is back, but media and label styles stay locked until the user answers No to "another page". If the run started outside the mode, a printed sheet must lock nothing.

The form code, `readComposer` and `writeComposer`, must map widgets to and from the enums. The sheet-label tests elsewhere move to the new names too. Those tests now expect the composer's own origin to stay unchanged after a run, instead of advancing to the next position.

The tests should pin down several things:
- Empty lines switch into the mode, and the derived view shows the return-address button with media and label styles disabled.
- Centred alignment yields the centring blanks.
- Italic is honoured on the page while Bold stays off.
- Focus lands on `ComposerField::Line4` when lines four or five are filled.
- After a Yes/No cycle the mode is left: alignment is back to Left, `envelopeBold` is false, and `envelopeStylesVisible` stays true because Envelope is still chosen.
- A separate case covers the locked in-between state for a run started in the mode, and the opposite outcome for a run started outside it.